Importing heights or paint from Blender into a large landscape makes the editor stall. It sends the whole landscape back in a single frame. That echo should be spread over several frames like other queued terrain sends, so the editor stays responsive after an import.

Today the heights handler ends by calling _ter_send(id, land, false, true) right after it answers. The fallback branch of the weights handler does the same when the client version is below 7: it calls _ter_send(id, land, true, false, true). Both of these run the full export synchronously inside the message handler. That means base-layer heights, capture, paint layers and look, all in one go, which blocks the editor on big landscapes. The terrain tick can now serve queued sends over several frames within a per-frame budget. The header also says the link's own sends should be queued instead of run at once.

So I replace both calls with _ter_send_later, keeping the same color, echo and paint_echo flags. The heights echo becomes (false, true, false). The landscape reference is dropped because the tick looks the actor up again by id, and a destroyed one is simply skipped. One consequence is that the echo now arrives after the answer, on a later tick, and behind anything already queued.

The queue must also keep each kind of send only once. Two echoes in a row should collapse into one entry, and an echo must not be mistaken for a need_terrain request. Each of those has different flags, so I'll pin it with a test that queues echoes, need_terrain requests and paint sends twice each and expects exactly three distinct entries.